The fuzz harness's scratch folder prefers /dev/shm when it exists and is writable, and otherwise uses the system temp directory. This platform-specific choice ties the code to POSIX headers and makes placement unpredictable. Scratch files should always go under the standard temporary directory, portably.

Today the Scratch constructor probes /dev/shm with fs::is_directory and ::access(W_OK). It uses that as the base when both checks pass and falls back to fs::temp_directory_path() otherwise. It then makes up to 100 attempts to create a uniquely named "skinwrt-fuzz-" directory from std::random_device. The /dev/shm probe is the only reason the file includes <unistd.h>, which is POSIX-only. It also means scratch data lands in a memory-backed folder on some machines and on disk on others. Honouring whatever temp location the environment configures (TMPDIR and the like) is more predictable, even if it is a little slower, and anyone wanting memory-backed files can point TMPDIR there.

So I am dropping the probe and the include, and building each candidate directly from fs::temp_directory_path(). The retry loop and create_directory with error_code stay as they are. Any remaining use of <unistd.h> elsewhere in the file still needs a look before the include goes. Note that temp_directory_path() can throw if no usable temp dir exists. A test should check that the scratch path sits under fs::temp_directory_path().